Long-running work gives the host no way to tell a person how far along it is. At a terminal the user sees nothing until the work finishes. Hosts should receive step-by-step progress reports and a signal when the work ends. The test host must record these reports so tests can check them.

The HostUi interface is gaining ShowProgress(what, done, total) and EndProgress(), both with empty defaults. The quiet host and the command-line host forward them to a terminal line on stderr. This file is the test fixture's recording HostUi. It already captures the clipboard and other calls, so it should capture progress too. Otherwise tests can only confirm that nothing crashed, and cannot check what was reported. I record every call as a ProgressReport holding what, done and total in a vector, and I count EndProgress calls in progressEnded.

I don't reuse TerminalProgress here. It prints only when stderr is a terminal, so tests would see nothing from it. Recording the raw values is more useful. Tests should pin down a few things. Reports come in order and done never exceeds total. There are at most about a hundred reports per piece of work, as the interface comment promises. EndProgress is called exactly once per piece, even when the work is short. Which work emits progress (CProgress callers) probably still needs a look to decide where these tests go.